Reading and writing trace files report failures in ways that are hard to use. The reader needs an operator to show its complaint and returns only a sample count. A return of 0 can mean a failed read or a file that holds no samples. The writer returns 1 or 0 and never says why it failed, even on a full disk. Both directions should hand back one result: whether the operation worked, which kind of failure it was, and the full message. Callers and tests can then decide how to present it, and the file-format code no longer depends on the document or UI layer.

Today `ReadTraceFile` takes a `MessageSink&`. It calls `ShowMessage` with "Can't open the input file " plus the path, or "Can't read the input file " plus the path and a reason, and it returns the number of samples. Internally, `ReadRecords` produces a small `ReadOutcome` enum and `FinishRead` turns that enum into text for the operator. `WriteTraceFile` returns 1 on success and 0 on failure. The reason from the atomic writer is dropped along the way, so the best a caller can do on a full device is a generic complaint. Because of the operator parameter, the format code reaches into the messaging layer and into `QuorvelwDoc.h`, and every test of the format has to build a `ScriptedOperator` just to capture text.

I want both functions to return a `FileStatus` that carries an error kind and a message. The reader's sample count moves to an `int&` out-parameter. A sentinel count would keep the current ambiguity, because a file that opens, has its lead byte and goes straight to the end mark is a legitimate read of zero samples, and a return of 0 cannot tell that apart from a refusal. With the status separate, `ok()` is true for that file and `count` is 0. I also prefer a status value over passing the sink down further, because the status can be logged, shown or checked as the caller chooses.

On the read side, the outcome enum folds into the status. An `ferror` on the stream maps to `CannotOpen`, so the open message stays the same. An early EOF maps to `EndsEarly`, and a record that would push past `MAX_POINTS` maps to `TooManySamples`, with the message built from the path by a helper. `ReadTraceFile` sets `count` to 0 first. A new `ReadInto` resets it to 0 on any failure. Samples still pass through the float staging array, so `dest` stays untouched unless the whole file reads cleanly. The path that is not a regular file, including a folder, a pipe or /dev/zero, should still report `CannotOpen` with count 0.

On the write side, I want the system's reason to reach the caller. The atomic writer's `Fail` keeps the first errno text, so I change its `std::string*` to a reference and move the writing into an internal `Replace` that always takes a reason to fill. `WriteTraceFile` can then report `CannotWrite` with a message such as "Can't write /dev/full: No space left on device". A count below one is still a failure that creates no file and leaves an existing file alone. The header dependency changes to `Capacities.h`, which probably provides `MAX_POINTS`.

The callers need updating too. The tool, command, load, disk-full and PDF-fault tests switch to `.ok()` and a separate count. Document code that relied on the reader showing its own message probably now has to show `status.message` itself. That still needs a look so that the operator sees the same text as before.

In this test file, the parameterised read cases should check the count, that `dest` is untouched past it, and that `ok()` holds exactly when no complaint is expected. A file without samples is a read, not a refusal. The message text should also be checked exactly. The missing-file test should pin `FileError::CannotOpen` for each kind of non-regular path. The full-device test should pin both the error kind and the full text. The remaining write tests only need `ok()` or `!ok()` in place of 1 and 0. The `ScriptedOperator` and `Operator.h` includes can go.